Fallible operations such as creating a database, saving a workbook, writing an exchange file or opening a price book hand back only a plain error message. Callers cannot tell which failure happened without matching on the text. Errors should carry a structured record that includes a number alongside the description, so callers and tests can check the cause directly.

Today db::CreateDatabase and its siblings take a QString pointer and fill it with a message. The price-book test for a newer file version can only look for a phrase inside that text. The database layer already knows an error code, such as db::kGeneralFailure, but the code is lost once the failure becomes a string. I am moving these out-parameters to rt::ErrorInfo, which holds a description and a number. I am not adding a second code parameter next to the string, because one record keeps the two together and works the same across the database, office, job-exchange and list-file helpers.

In this test for a book without products, only the local changes type and the failure message now reads error.description. The assertion itself does not change. Every other caller has to move too. That includes SaveListFile, which currently takes its error by reference and will take a pointer. The refused-version test should also check that error.number equals db::kGeneralFailure, not just that the text matches.